The test buses that sit between the adapter and the simulated flash cart repeat the same pass-through code. Both the read-counting bus and the read-corrupting bus forward the ROM write and both save-memory calls to the inner cart by hand. Each only cares about ROM reads. Any further bus that watches or disturbs traffic would copy the same forwarding again. I want a shared pass-through so each test bus states only the read behaviour it changes. Every existing test should keep the same counts and the same fault injection.

Right now `CountingBus` and `DisturbingBus` both derive straight from `sim::CartBus`, and both are `final`. Each keeps its own `inner_` reference and forwards `WriteRom`, `ReadSave` and `WriteSave` unchanged. `CountingBus` increments `readsA` and `readsB` when a ROM read hits either of its two word addresses. `DisturbingBus` XORs 0x0100 into the value on selected reads of one address. Apart from that, both pass everything through to the inner cart.

The problem is only duplication, but it grows with every new test bus. The faults section and the write tests both want buses that watch or disturb chosen reads. Each new one would need the three boilerplate overrides and its own reference member. A missed override would not compile, which is some protection. Still, the boilerplate hides the one line that matters in each bus.

I'll add a non-final `ForwardingBus` that holds the inner reference privately and forwards all four calls, with `ReadRom` left virtual. The two existing buses then derive from it. They override only `ReadRom` and call `ForwardingBus::ReadRom` for the real value, so `inner_` can stay private in the base. I considered one configurable bus that takes a read hook as a callable. It would collapse the classes further, but the counters and the corruption schedule would turn into captured state in lambdas. Small named subclasses read more plainly in a test file, so I prefer them.

Several details must survive the move. In `DisturbingBus`, `++reads_` sits on the right of the `&&`, so it only advances on reads of the watched address. The read numbers in `corruptReads` are therefore 1-based and count reads of that address only, not all ROM reads. I'll say so in the class comment. The value must still be read through the inner bus before it is corrupted, so the timestamp `now` keeps reaching the cart. `CountingBus` has to count before it delegates, as it does now. The base must not be `final`, and both subclasses can stay `final`. The constructors just pass `inner` up to the base. None of the test bodies need to change, because the public members `readsA` and `readsB` and both constructor signatures stay the same.

There is no new behaviour to test. The check is that the existing count-based and fault-injection tests still pass with the same expectations. That matters because the erase polling elsewhere is being reshaped into a single phase routine, and these buses are what expose its read pattern. Same counts and same reported errors mean both the harness and that refactor keep their behaviour. If a later test needs a bus that also intercepts writes, it can override `WriteRom` on the same base.